The spectrum plot still takes the wave kind as free text and compares it against the five codes, case-sensitively, while the rest of the program is moving to a typed wave kind. The plot should take that typed kind, with "no wave" as an explicit possibility that still draws only the axes and design captions. Its tests must keep covering codes the screens store, including lowercase and empty ones. Separately, several parameterised suites in the spectrum tests report cases only by index, so a failure doesn't say which case broke. Every case should carry a readable name.

Today the test helper `plot` passes its `kind` string straight to `dsp::spectrumPlot`, which walks a chain of comparisons against "SQR", "TRI", "SAW", "PULSE" and "REC". Anything else sets `known` to false and leaves only the axes. The signature is changing to take a `std::optional<WaveType>`: `known` becomes "has a value", and an empty optional returns right after the axes are drawn. Form7 now hands over the shared state's wave directly. Once that lands, every call in this test file stops compiling, because they all go through `plot` with strings such as "SQR", "sqr" or "".

I could rewrite each table in terms of the enum. That would throw away what several cases are for. The Frame suite deliberately includes "sqr" and the empty string to show that a wrong-case or missing code still gets its frame. The screens store the wave by its code, so the realistic input to the plot is a code that may or may not name a wave. So I keep the helper's string parameter and convert once inside it with `dsp::waveTypeFromCode`, which I expect to live beside `WaveType` in the wave-type header. I'll add a short comment saying an unknown code is no wave. The tables stay as they are and still read like what a user's session would hold.

The edge cases depend on that conversion. If `waveTypeFromCode` is case-sensitive and rejects the empty string, "sqr" and "" map to no wave, matching the old chain. The Frame test only checks that the first `kFrameStrokes` strokes are the two axes and the full-scale tick, which holds either way. Tests elsewhere in the file that rely on an unknown kind producing `known == false` still need a look, to confirm the conversion keeps that behaviour.

The second need is readable case names. Frame is parameterised on a bare `const char*`, Spacing on a struct with no name generator, and RectifyChoice on a struct holding only the choice and the expected result. gtest therefore labels these cases by index. I can't just print the parameter, because gtest names allow only letters, digits and underscores, and values like "", " F" and "sqr" are either illegal or collide in spirit. So I'll give Frame and ChoiceCase an explicit `name` field: "square", "lowerCaseKind", "emptyKind", "upperF", "blankBeforeF", "wordFull" and so on. Spacing can build its name from the number itself as "harmonics_" plus the count, since those counts are distinct and purely numeric. This follows the name-generator pattern the file already uses further down. The screen tests are getting the same treatment for SpectrumKinds and for the two ways of leaving the spectrum.

Names must be unique within a suite, or gtest fails at registration. All eight rectify names and all seven frame names differ, and the six harmonic counts (0, 1, 20, 21, 40, 32767) are distinct. Adding a field at the front of ChoiceCase shifts the aggregate initialisers, so every entry gets a name before its choice string. The test body only reads `choice` and `fullWave` by member name, so it needs no change. The Frame body switches from `GetParam()` to `GetParam().kind`.

What the tests should pin down stays the same as before. The frame strokes come first for every code, known or not. Spacing compresses only above twenty harmonics. Only a lone "F" or "f" means full-wave. The difference is that each case now reports under a name that says which input failed.